When one row of a table-driven test fails, the failure output does not say which row it was. For example, in the test that checks refused and invalid `--import` runs leave the index untouched, someone has to work it out from the exit code or the message text. Each case should identify itself in the failure output by a short, readable label, so a broken case can be found at a glance.

In `RefusedAndInvalidImportsLeaveTheIndexAsItWas`, an anonymous struct array holds the arguments, the expected exit code and the expected stderr fragment. The loop checks each case in turn. It runs `Run`, checks `Holds` on `Stderr()`, and does more checks when the exit code is 3. A failing assertion prints only values: stderr, the message, and whatever the later checks print. Two cases share exit code 2 and three share exit code 3. The failure line points at the same loop body for all of them, so from the location alone nothing shows which case broke.

I'll add a `const char* name` as the first field of the struct. I'll open each loop iteration with `SCOPED_TRACE(c.name)`, so gtest attaches the label to every assertion inside the iteration, including the exit-code-3 branch. Adding a `<< name` to each EXPECT would miss some, and converting to parameterized tests would be heavy for one loop. The labels should be short CamelCase phrases: OlderDiff, TruncatedZip, ShortLine, TextNamedZip and NoFile. Using the same style across the suite's other table-driven tests keeps the output consistent. The expected values stay exactly as they are, so no assertion changes.